The tray test waits on state changes with its own ad-hoc timeouts: five seconds for the tray to place its icon, three seconds for the menu panel to open or close. Other tests in the suite pick different numbers for the same kind of wait. On a slow or busy machine these short limits can make the tray test fail even though nothing is wrong. The tray test should wait as long as the rest of the suite allows for a window or widget to reach a state, so limits are consistent and tuned in one place.

Right now the Tepsi fixture's SetUp waits up to 5000 ms for the tray icon to get a non-empty geometry. The test body waits up to 3000 ms each time it opens or closes the MenuPaneli, whether through paneliAc or a click outside the panel. These numbers were chosen locally. Other test files use 5000, 10000, 30000 or 60000 for similar "has the widget or process reached this state" checks. Nothing ties them together, so a loaded machine shows up as a flaky tray test rather than a real fault.

The suite is moving to shared limits: test::kStateLimit and test::kStateLimitMs for state changes, test::kWorkLimit for long jobs such as model downloads and scans, and test::kStallCutOff for deliberately short request limits. Every wait in this file is a plain state change, with nothing doing real work. So the simplest fit is to drop the explicit argument and let test::bekle use its default. That default is probably the shared state limit; I still need to check that before relying on it. I could instead pass kStateLimit by name at each call. That only repeats the default, and it leaves room for the number to creep back in, so I'd rather omit it.

The calls to test::bekle with a predicate that always returns false and 200 ms are not limits. They are deliberate settling pauses before the test reads frameGeometry and gorunenSatirlar, so they keep their explicit 200. The SetUp wait ignores its result on purpose: the test later checks geometry itself. That stays as it is, only with the longer default bound.

I don't need new assertions; the test already pins the behaviour. The panel opens at width 300 next to the icon, closes on an outside click, and shows five full-height rows after the scan state changes while it is closed. What changes is only how long it tolerates slowness, so a failure means the panel really didn't open or close. I should also make sure the default limit is generous enough for a tray embed on a slow session, and that no call in this file needs the longer work limit instead.